When `op-cost run` costs a project, the module's complaints about individual entries show up only as loose "op-cost: warning:" lines on standard error. Examples are a unit-cost unit it cannot convert and a rate of zero. Nothing in the results table or the JSON output says which row a complaint belongs to. In a long table you cannot tell which figures to distrust, and a script reading the JSON cannot check for them at all. Each affected row should be marked in the text output, with a footnote giving the check code and the reason. Each JSON entry should carry a list of its warnings. The stderr lines should stay as they are.

Today `ResultsText` prints each entry's description, basis, rate, unit cost, cost per hour and share, and `ResultsJson` emits much the same fields per entry, with the name and without the share. Neither knows anything about what went wrong during costing. `EntryResult` has no place to hold a problem, so even if the run command knew which conversions failed, there is nothing to carry that to the output. The run command creates the project and runs each class, and the host reports problems only as free text on stderr.

The host can record a run. `zohost::StartRecording` and `StopRecording` hand back a `RunRecord` whose entries carry `entryClass`, `name`, the `failedConversions` with their `to` units and `reason`, and `messages`. That gives me the tie I need. I will start recording before the project is made and stop it after the project scope closes, then pass the record to a new `AttachWarnings`. That function matches the recorded entries to result entries by class and name. I build the key as the class number, a slash, then the name, index only the record entries that actually have something to report, and look each result entry up. The alternative would be to parse the stderr text after the fact, but the record already holds structured data, and the stderr lines stay untouched either way.

Each warning needs a check code. I infer it from where the failed conversion was headed. A target starting with "Cost/" means unit-cost units. The common rate units "LB/H", "CFH" and "BTU/H" mean rate units. Anything else is the stream's own values, so "stream-units". Messages are the zero-rate notices, so they get "zero-rate". This guess is crude but it matches what the module converts into. If the module's set of rate units grows, this function needs a look.

`ClassResult` gets a `warningsKnown` flag, which `AttachWarnings` sets on every class it sees, even when the record is empty. JSON then emits a "warnings" array only when the flag is set. A clean run gives an empty array, which means "watched, nothing wrong". Results that were never watched, as from `show` reading a store, carry no key at all, so absence is distinguishable from emptiness. In text, a row with warnings gets " (!)" after its description. Under the table comes one footnote line per warning, built as "  (!) name: code: message", with name and message escaped like every other project text. The footnotes come before the main-product line for the products class.

The mark widens the description column, and `show` cannot reproduce the marks or footnotes. So the existing round-trip test comparing `show` output with `run` output has to strip the marks and footnotes. It also has to collapse runs of spaces before comparing, since column widths may differ.

A new test should take the mini plant and give the first raw entry "USD/GAL" unit-cost units. It should then check that Feed is marked and footnoted with "unit-cost-units", and that Lost carries the zero-rate footnote with the module's exact message. Stderr should still contain "op-cost: warning: ". In JSON the first entry should have exactly one warning, coded "unit-cost-units", and the second should have "zero-rate". A clean products run should yield an empty warnings array.